The practice panel draws the chosen singer's melody, but it does not show the user's own singing against it. A live trace of the user's pitch should follow the song over that melody. When no microphone is present or it has been lost, one short word should say so and the rest of the panel should keep working.

Today PracticePanelHook builds a VoiceStrip on the panel, and on each follow() tick that gets past the `if (!data) return;` guard it calls voice_->follow() before setting the singer levels. Nothing reads a microphone or feeds VoiceStrip's new add_sung/clear_sung trace. I want a separate LiveVoice object that sits between the input and the strip. It is built with the panel and the strip, and follow() calls it with mixer.position_frames() and mixer.sample_rate_hz(), so sung pitch is placed at song time and not wall time. I am keeping this out of VoiceStrip so the strip stays a drawing surface. It is also easier to test, because the tests swap in a fed VoiceInput instead of a real device.

The call belongs after the `if (!data) return;` guard, next to voice_->follow(). The hook also needs a live_voice() accessor for the tests. The tests should pin down three things. Absent shows "マイクなし", Lost shows "マイク切断", and Recording shows no word. Fed samples should show up as points drawn in sung_colour over the melody.